The historical-trust parser tests do not yet prove that the strict parser rejects a policy carrying an extra element. They cover the array form and the object form. An entry with more than the expected fields must be refused, never quietly ignored, so tolerance cannot slip in unnoticed.

Today the `ParseHistoricalTrust` strict-list test covers a policy array one element short ("invalid length 4, expected struct Policy with 5 elements") and trailing garbage after the outer list. Nothing pins the opposite case, where a policy has too many entries. The strict deserializer probably reports an over-long tuple as trailing characters at the position of the surplus element. It probably reports an object with an unexpected key as an unknown field. I want both messages fixed in the test, so that a later loosening of the parser, such as allowing or skipping unknown fields, fails loudly.

I'll add two expectations. The six-element array should fail with the exact text "trailing characters at line 1 column 49", so the column is pinned too. The object form with a `comment` key should fail starting with "unknown field `comment`, expected one of `channel`, `origins`,". I match only a prefix there so the test doesn't depend on the full list of field names. The parser itself needs no change for this.